The test for an uncaught error inside a click handler does not show that the program really carries on normally afterwards. Its handler throws on every click, so a second error message only proves the failure repeats. The test should show that one failed click does not stop the next click from being handled cleanly, with no extra error reported.

Right now the handler in uncaughtErrorInHandlerStopsOnlyThatAction always throws. It also sets `finished = true` after the throw, a statement that can never run. The test checks `!finished` and one error message after the first click. After a second click it expects two error messages. That shows the event loop survives, but only by failing the same way again. It never shows that the next action runs to the end, and the dead assignment makes `!finished` an empty check.

I'll swap the flag for a click counter and throw only when it first reaches 1. After the first click the test still expects exactly the one "'x' is not a valid integer value" message. After the second click it should see `clicks` equal to 2 and the error list still at size 1. Together those show the handler ran again, finished without throwing, and caused no second report. I'm keeping the throw in the handler itself, not moving it elsewhere, so the test still covers a throw that goes uncaught out of a slot.